Result folders written by the search program are not read whole when a .out file's last line has no line end. The unfinished line comes after the line that closes the hits. Such files should load, and the load should note how many there were.

Today a .out file whose last line has no line end probably gets kOutLastLineCut, which says it was cut inside that line, wherever that line falls. Real runs can end a file with a description line, cut or not, after the short line that closes the hits. Those files lose nothing we read, so rejecting them is wrong. I keep the error only where it means something: if the closing line is itself the unterminated last line, the hits may be cut, and the file stays kOutLastLineCut. I'll reword that code's comment to say so. The check belongs right after the closing line is read, in a CloseHits helper that takes the reader, the file's name and the parsed record. Testing the byte buffer's end alone couldn't tell the two cases apart.

Parsing can run on several threads. So each ParsedOutFile carries lastLineOpen and its name, and the merge folds them into the folder's lastLineOpen count and its firstLastLineOpen. That first file is picked by name, as for withoutDta, so the note doesn't depend on thread order. The test should copy the search program's real files and check they load the same on any number of threads, with BSA2.mzML as the run file.